The form-layout tests and the layout code they check do not build with clang on macOS and Linux, because libc++ 14 lacks std::ranges::count, std::ranges::find and std::ranges::find_if. That leaves these platforms with no working test suite. The build should succeed with libc++ 14 while the tests keep checking exactly what they check today: every field and option is one control of its kind, the expected totals of text boxes and option buttons, and the count of focusable controls matching the tab stops. Nothing should change for toolchains that already build.

Today the test counts controls with std::ranges::count, passing a value and a projection: std::optional(field) against &Control::field, std::optional(option) against &Control::option, and Kind::TextBox or Kind::OptionButton against &Control::kind. The tab-order test uses std::ranges::count_if with a takesFocus predicate. These ranges algorithms are missing from libc++ 14, which is what clang uses on macOS and Linux here, so the test file fails to compile there. The same problem affects the constexpr tabPositions builder, which uses ranges::find, and the find and captionOf helpers, which use ranges::find_if. Those also need switching to std::find_if with iterator pairs.

In the test, I want one small helper that takes a predicate, calls controls() once into a local, and returns std::count_if over its begin and end as std::ptrdiff_t. That local copy mirrors the find helper and means begin and end come from the same object rather than two calls. With each projection written as a lambda comparing one member, the helper replaces all five counting sites. A predicate helper is better than one taking a value and a member pointer, because the tab-order case already needs an arbitrary predicate. Comparing c.field == field compares the std::optional against a plain Field. An empty optional never compares equal, so controls with no field still do not count, which is the same result as comparing against std::optional(field).

The expected numbers remain 1 per field and per option, 16 text boxes and 4 option buttons. The tab-order comparison still casts stops.size() to std::ptrdiff_t, which matches count_if's return type. I add a short comment saying why the ranges version is not used, so nobody switches back. The test's job is unchanged: it should pin down the same invariants, now compiling under libc++ 14.